On Linux, the test driver can only open a Wine prefix or a sandbox. It has no way to present a disc image as a CD-ROM drive, so installs from disc cannot be exercised the way the product runs them. Users should be able to give a disc image file, even several, and have each appear as a drive for the run. The driver should also report which drives those images got. On Windows, which mounts images itself, asking for this should be refused with a clear reason.

Today `OpenSystemPlatform` takes only the optional Wine prefix and sandbox, plus the `opened` and `error` outputs. `opened` names the prefix opened, for the driver to print. The driver parses options into `DriverOptions` and hands them over, so the list of disc images has to travel through this declaration too. I'm adding a `discImages` parameter after `sandbox` rather than folding it into another option: it is orthogonal to which system is chosen and can apply to either one. The comment must now say that images are read as CD-ROM drives on Linux only, and that `opened` also names the image drives.

Both the Windows and the Linux definitions need the new signature, and every caller has to pass the images. On Windows a non-empty list should be rejected with an error, after the existing prefix and sandbox check. On Linux the list probably goes into the system choice and on to the platform opener, which assigns drive letters. Tests should pin down three things. A `--disc` without an image fails. Several images each get a reported drive in `opened`. Windows refuses the option.